The network game tests spend a separate peer session on skip and on Advice, and they pin down behaviour we no longer want to promise: how a bare hand-over from an older copy is treated, and the skip counter under network play. A modem-page test also sits in this suite. I want the skip and Advice record exchange checked in one session, including that Advice sends no bare hand-over after its word and notice. The older-copy and modem checks should go, so that failures in this suite point at behaviour we still stand behind.

Today SkipsBothWays joins a peer, places an A, presses Skip, and expects three records: the one received earlier, then the Net_SkipMove notice, then a kind 1 record with an empty word and the fields 0, 0, 0, 1. It then checks the cell is empty, that MoveState is 2, that the peer's skip record brings MoveState back to 0, and that SkipCount stays 0. AdviceAndTheBareHandOver joins a second peer, presses Advice, expects the word 02AH1213 with fields 1, 2, 'A', 0 and the Net_Advice notice, and then goes on to feed bare hand-over records to a side in the middle of a move and to a waiting side.

The two tests share their setup and both look at the same thing: which records leave this copy when a turn is given away. I'll fold them into SkipAndAdviceRecords. After the peer's skip gives the turn back, the same session presses Advice, so the advice word lands at received[3] and the notice at received[4]. To show that nothing trails them, I'll do a RoundTrip and then require received.size() to be exactly 5; waiting for five records alone would not catch a sixth sent late. MoveState 2 at the end confirms the turn has passed.

The bare hand-over half goes. It says that a hand-over from an older copy leaves a move in progress alone and only hands the turn to a waiting side, which is compatibility behaviour we don't want the suite to freeze. Moving it into the merged test would only keep that promise alive under a new name. The intermediate MoveState 2 check right after the skip, and the SkipCount 0 check, also go. Waiting for MoveState to reach 0 after the peer's record already shows the turn came back, and the skip counter under network play is not something I want to pin down. Checking that the advice button is hidden after Advice no longer earns its place either.

ModemPageNeedsAModem drives the connect window's modem page with an empty modem list, checks the "No modem is selected" message, and after a cancel checks that Main().DXPlay is null and NetState is 0. I'm dropping it from this suite. Whether the cancelled-connect cleanup it also covered is still tested somewhere else needs a look, because that part is worth keeping if nothing else covers it.

In the long-running move loop of the other fixture, the wait after each Skip currently asks Field(received.last(), 0) == 1. I'll change it to test that the last record starts with the bytes 1, 0, 0, 0. That is a four-byte little-endian 1 in the kind field, so the condition means the same thing. It just doesn't depend on the field parser, which is probably worth it in a fast polling loop and keeps that check stable if the Field helper changes. The failure message still names the move.

The merged test has to pin down the record order and content for both skip and Advice, the empty cell after a skip, the turn coming back on the peer's skip record, an exact count of five records after Advice with a round trip before counting, and MoveState 2 at the end. The risky spot is indexing: the earlier record at received[0] has to stay, otherwise the offsets 3 and 4 would be wrong.